When a video's download fails partway, the run does not record which video it was. The user gets no error entry naming the video's watch page, and the run's handling of the failure is unclear. A failed download should be listed by its watch address. A batch run should then move on to the next entry, and a single-entry run should end with an error status.

In StartSingle the watch address is built only inline, as NicoWatchAddress(id) or YouTubeWatchAddress(id), and passed straight into SkippedAsTakenInRun. Nothing keeps it once that call returns. The download failure is reported later, after the child process has died. By that point the id is still held in videoId, but the site choice (nico) is a local of StartSingle. So the failure handler cannot rebuild the right address. I'll store it in a watchAddress member next to videoId, set as soon as the id and title are known. Then OnDownloadFailed can hand exactly the same string to the error list that the taken-in-run skip already uses.

With the member in place, SkippedAsTakenInRun no longer needs the parameter; it reads the member. Its declaration in the header changes to match. The member has to be assigned before any early return that could follow in StartSingle, so it sits right after videoId. A test should fail a download in batch mode and check two things: the error list holds that entry's watch address, and the run goes on. In simple mode, the run should end with the error status. The skip path should still list the same address as before.